The stable radix sort on integer keys does more work than it needs to. Before sorting, it reads every entry once just to find the smallest and largest key. It then works out a digit width at run time and keeps up to 1024 counters per digit on the stack. All of this makes the routine harder to follow and gives the compiler little it can fix in advance. I want a plainer stable sort that does the same job: equal keys keep their input order, and passes that would not reorder anything are still skipped.

Right now, once n is past the small-input cutoff, `stable_sort_by_key` scans all entries to find `lo` and `hi`. It takes `bit_width(hi - lo)` and divides those bits into digits of at most `kMaxDigitBits` (10) bits. It then counts every digit of `key - lo` in one pass over the data, and does one scatter pass per digit between `entries` and `spare`. A digit is skipped when the first element's bucket count equals n. If all keys are equal, it returns early. The `counts` table is sized `kMaxDigits × 1024` uint32 and is left uninitialised. Only the rows in use are zeroed, with `fill_n`.

The extra scan for min and max is a full read of the array on every call. The shifts and masks also depend on `digit_bits`, which is computed at run time, so the inner loops cannot use constant shifts. For 64-bit keys the counts table is 7 × 1024 counters, far more stack than a per-byte table needs. The keys here look like floating-point bit patterns, whose high bytes are mostly the same across a batch. For those keys, simply skipping any byte that every key shares gets most of the benefit of subtracting `lo`, with no prepass.

So I am switching to fixed 8-bit digits over every byte of `K`. The plan is a zero-initialised `counts[sizeof(K)][256]`, one counting pass that fills all rows, and then a scatter for each byte unless that byte is constant. I considered keeping the offset-from-min step but with byte digits. I decided against it, because it brings back the prepass and the per-key subtraction. The trade-off is that keys with a narrow range that crosses a byte boundary can now cost two passes where one 10-bit digit used to be enough. I accept that. The all-equal case needs no special branch any more: every byte is skipped and `entries` is returned unchanged. Shifting by `8 * b` still assumes `K` is unsigned. The old `static_cast<K>(hi - lo)` assumed wraparound in the same way. I should check that every caller's key function returns an unsigned type.

Callers must keep using the returned pointer, because the result ends up in `entries` or `spare` depending on how many passes actually run. Tests should check the following. Order is stable among equal keys. The result is correct when keys differ only in the low byte, only in the high byte, or across the full width of `K`. All-equal input comes back as `entries`. The result matches `std::stable_sort` on random data just above the small-n threshold.